The command-line render writes each result page only at its on-screen size in plain pixels. On a high-density display, or in a document that expects crisp 2x artwork, those pictures look soft or blocky. I want the render command to accept `--scale` with the usual screen ratios (1, 1.25, 1.5 and 2, with "2.0" also accepted) and draw the page at that density: same layout, more pixels. Any other value should be refused as a usage error with a message that lists the allowed ratios. Passing `--scale 1` must give exactly the file I get today.

Today every page builder starts from `blankPage(height)`, which makes a `kPageWidth` by `height` RGB32 image filled white. The builders then paint in page pixels, and charts go onto it with a plain `painter.drawImage`. Resolution is fixed at one device pixel per layout pixel. Rendering bigger would mean scaling the finished image afterwards, and that just enlarges the blur.

The clean route is to let Qt's device pixel ratio do the work. `blankPage` takes a `scale` and allocates `qRound(kPageWidth * scale)` by `qRound(height * scale)` pixels. It sets that ratio on the image, so every builder keeps drawing in the same logical coordinates and text and shapes come out sharp. The robustness builder only needs the extra parameter passed through; the overview and detail builders also need their charts drawn with `drawPicture`. The profile builder probably needs the same and still wants a look. Rewriting each layout in physical pixels is the approach I am avoiding, because it would touch every coordinate constant. `blankPage` also guards itself: it clamps to the smallest and largest page scale, and the `!(scale >= …)` form catches NaN. That way a bad ratio from another caller, for instance printing, never produces a huge or empty image.

Charts and built-in backgrounds are raster pictures at their own ratio, so drawing them onto a 2x page stretches them. `drawPicture` turns on `SmoothPixmapTransform` only when the painter's device ratio differs from the picture's, and it restores the painter afterwards. At 1x nothing changes, which matters for the byte-identity promise.

For the command itself, the accepted set is deliberately closed. The parser must read the argument as a number, so "2" and "2.0" are the same. It refuses anything not in {1, 1.25, 1.5, 2} with exit code 2 and the text "--scale must be 1, 1.25, 1.5 or 2". That covers 3, 0.5, 1.75, a word like "two" and an empty string, all of which go through the same path. Missing `--scale` means 1. Whether the PNG or TIFF writer records the ratio as physical dots per metre needs checking. If it does, the 1x output must still not differ from today's output.

Rounding is the main edge case: the robustness page at 1.25 has a non-integer height. The test expects 875 by 663, which matches `qRound`. The other expected sizes are 1400 by 1060 for the overview at 2, 1400 by 1080 for detail B at "2.0", and 1050 by 795 for the profile at 1.5.

The tests should pin down those four exact pixel sizes. They should also check that the layout really scales and is not just padded. At 2x the title bar corner that sits at (5, 10) on the plain page must appear at (10, 20) in qRgb(98, 116, 205), with white at (9, 20) and (10, 19). The chart region starting at (30, 380) over 600 by 600 must not be all white, which proves the chart was drawn at its scaled position. The profile page rendered with and without `--scale 1` must match byte for byte. The refusal cases sit in the existing table of rejected invocations, and each one checks exit code 2 and that the message mentions `--scale`.